In the "Hepsi" document list, the export-to-Excel action does nothing at all. Choosing it should send the rows currently shown, together with the loaded list's title, to the spreadsheet application, the same way the other document lists export. Opening a chosen entry should also go through the application's common type-aware document opener rather than a list-specific shortcut.

Right now `Hepsi::exportList()` is an empty body, so the export command silently does nothing. `openChosen()` calls `openListDocument`, a helper in the list view support code. That helper checks the file exists, opens it through the desktop service, and merely computes `isSpreadsheetPath` without using the result. Since this is going away in favour of the shell's `open_by_type`, I need to include `shell/document_opener.h` and call that. I keep the blank-path guard locally in `openChosen()`, because the old helper ignored blank paths and I don't want to depend on the new opener doing the same.

For export, I build a `ListExportRequest` with kind `Hepsi`, the title from `m_loadedTitle`, and the rows from `visibleRows(m_list, {0})`. Only column 0 goes out, in the order shown. Then `sendListToSpreadsheet` handles the empty-list message, the confirmation, progress and errors. The favourites view follows the same pattern, so the views stay consistent. A test should pin down that the request carries the title and only the visible column-0 texts in display order, and that an empty path opens nothing.